The fuzz check on a read puzzle state verifies field shapes but never checks that the board grid and the preview grid have cells with positive width and height. The preview grid can become the board's grid, so a degenerate grid that slips through the reader would go unnoticed. The fuzzer should catch this.

CheckStand currently confirms that X, Y and Angle match Spalten by Reihen, that gx and gy have one more node than cells each way, that Verbund holds no more than n entries, that fertig is at most 2, and that the two picture names fit on a line. It says nothing about geometry. The reader is being changed to refuse a preview grid whose cells are not valid, because "create" gives that grid to the board. The fuzz invariant should state the same rule for both grids: every accepted state has cells with real width and height. I will add a small helper that walks each cell from its nodes and checks this, rather than repeating the loops for each grid.

The board grid is checked only when n > 0. An uncut state probably has no board grid to measure, so that case is guarded. The preview grid is always checked. I need to confirm that a preview zeroed to GSpalten = GReihen = 0, as the settings text can now be written, passes without any cells to look at. Otherwise the fuzzer would reject valid input.